The list benchmark times how long the program's frame list takes to refresh for each search field and ordering. Its wall-clock numbers say nothing about whether our own layer is slow or whether the machine was simply busy when the step ran. The separate bare-SQLite steps run at a different moment, so comparing the two across steps is unreliable. I want each list step to report how its cost compares with the same SQL run through the bare SQLite API, measured in a way that load from other work on the machine does not skew.

Today BM_List opens the program database and loops over FrameList::Refresh with the case's field, text and direction. It builds the three QStrings afresh on every iteration. It reports rows and peak_mb but has nothing that relates its cost to the bare query. The bare comparisons exist as their own "bare/..." steps. Those run at another time, under whatever load the machine has then, so any ratio taken across two steps mixes in noise.

I will keep the step's main timing as the list refresh, and inside each iteration also run the bare query. inventory::BuildListQuery gives the bare query's SQL and values, run through bareOpen and bareQuery on inventory().frames. Running them back to back means both see the same conditions. To keep the bare run out of the reported time I pause timing around it. For the ratio itself I accumulate CLOCK_THREAD_CPUTIME_ID time for each side, because thread CPU time excludes waiting while other processes run. That keeps the number meaningful on a shared or busy machine in a way that wall time would not. The ratio counter is listTime over bareTime. The header comment needs a line saying what "ratio" means. Hoisting the QString conversions out of the loop also stops charging their cost to the list side.

There are a few edge cases. BuildListQuery returns an optional, and I dereference it, which assumes every ListCase produces a query. That holds for the listed cases, but an invalid case would crash, which is worth noting. The bare handle must be closed after the loop. PauseTiming and ResumeTiming have their own overhead, which is acceptable because the ratio relies on its own clocks. The change in the recordset code, which now reads rows directly through the engine, is what this ratio is meant to watch. Its correctness is pinned by the test comparing direct and driver reads value for value.